Bot names that the game would misread are accepted today. A name holding ";", "$", "//", a double quote or an unprintable byte gets garbled when launcher.cfg runs, and a bot called "Eraser" is ignored by the add-on. The editor should refuse such names and say which character is at fault and why, so users aren't left with bots that never appear.

Today nameProblem refuses a name only when it doesn't fit bots.cfg or duplicates an existing bot, ignoring case. Nothing checks whether the console will pass the name on as one word when launcher.cfg runs, or whether the add-on skips the entry because it has its own bot named "Eraser". I'll declare Bot_Name_Fault next to Weapon_Name and have nameProblem call it after fitsFile. It will reuse Console_Word_Fault instead of writing a second scanner, so the launch composer and the editor agree on which characters are bad. It returns a sentence that nameProblem joins to its refusal text.

The message names the character: ";" ends a command, "$" starts a variable, "/" means "//" starts a comment, a double quote starts quoted text, and anything else splits the word. Control characters and 127 are shown as U+ codes rather than printed. The "Eraser" check ignores case. Tests should cover each character class, "eraser" in lowercase, a control character shown as U+000x, and a plain name giving nothing.